In the test that prints every open page and then closes it, the Gantt chart's check that printing fills in the empty creation date sits on one long line, with the `if` and its body together. It should be laid out in the usual braced form so it reads clearly. The check itself must stay exactly the same.

In PrintingChangesNoPageAndClosingAfterwardsAsksNothing, the test first checks that the txt_makedate boxes on the page are the same as before printing. Then, only when `page` is a GanttWindow, it expects `gantt->txt_makedate` to be non-empty. That second check is one line: a `qobject_cast` declared in the `if` condition, with the EXPECT_FALSE on the same line. It runs long and hides the expectation at the end of the condition. Failure reports and breakpoints also land on the condition line rather than on the check.

I keep the conditional form and do not hoist the cast or turn it into an ASSERT. The loop visits pages that are not Gantt charts, and for those the check must simply not apply. Keeping the declaration in the condition also keeps `gantt` scoped to the block. So I only put the body in braces on its own line. This is purely layout: the same expectation runs for the same pages, and the messages and close checks that follow stay untouched. No new test is needed, because the existing test should pass as before. Nearby work on the print path changes what gets sent to the printer, so I will rerun this test with the rest of the printing tests anyway.